When a log file is read whole, pointing it at a FIFO, a device, or a link to one should not hang the program or feed it junk. Today it just opens whatever is there. The read should fail with a clear error instead, the way other file readers are starting to handle it.

At present readWholeFile builds a QFile on the path and calls open with ReadOnly. Qt's open does not check what kind of node the path names. A FIFO blocks until some writer shows up, and a character device or a link to one can be read with no end. I want the same gate the small-file reader and the settings reader are moving to: openRegularFile, which opens only a regular file and otherwise reports why in FileOpening.error. That is better than a separate QFileInfo check before the open, because the path could be swapped between the check and the open.

The LogFileError should carry opened.error rather than file.errorString(), since a refused FIFO leaves no Qt error behind. The read-error branch after readAll stays as it is. A test should make a FIFO and a link to a device and check that both throw promptly without blocking.